Several headers and sources in the procedure driver are laid out inconsistently with the project's formatter style. Include lists are out of alphabetical order, and long declarations wrap at a narrower width than the configured limit. Reformat so the code matches what the formatter produces, so formatting checks and future diffs stay clean, with no change in behaviour.

In this header, the include of toolpath/proc_type_table.hpp sits before host/words.hpp, which is out of alphabetical order. The proc_template_read declaration also wraps its parameters over three lines, though the column limit allows two. The matching definition and the proc_module_data declaration and definition wrap the same narrow way. Elsewhere there are single-line if/else bodies, and the driver loop has an empty body written over two lines. Running the formatter would rewrite all of this, so each file should be brought in line with its output rather than adjusted by hand to some other style.

Nothing changes semantically. Signatures keep the same parameter order and types, include sets only get reordered, and control flow is untouched. Reordering includes could expose a missing transitive include, so each header should still compile on its own. I also need to check that the declaration and definition of each reformatted function stay identical. A build plus a formatter check in dry-run mode should pin this down. Existing behaviour tests need no change.